Today `quvela --create-database` only accepts a file path. It can make a fresh SQLite database but cannot set one up on a PostgreSQL server. There is also no way to move an existing site's data from its file onto a server, or back again. Sites that want to go to the server therefore have no supported path. I want `--create-database` to also accept a `postgresql://user@host:port/dbname` target. I also want a command-line way to copy every row from one database into another, in either direction. A failed copy must not leave a partial target behind, and messages must never print a password.

Right now `createDatabaseCommand` takes the argument after `--create-database` as a plain path. It refuses if `QFileInfo::exists` says the path is taken. Otherwise it builds a `ConnectionSettings` with only `sqlitePath` and `createIfMissing` set, opens a `clsCurrentDb` and calls `createDatabase`. The "already exists" message and the "created" message echo the raw path. Nothing here knows about the PostgreSQL engine, although the rest of the code already has a dialect and settings for it.

The missing piece is turning a command-line argument into settings. The other file now offers `connectionSettingsFor`, which reads a URL, libpq keyword form, or file path, and `describeTarget`, which gives a name without the password. I'll route both commands through these. Using `describeTarget` for every message matters because a URL can carry a password, and echoing the raw argument would print it.

Creation then splits by engine. For SQLite the existence check stays as it is, and `createIfMissing` is set on a copy of the parsed settings. A server has no file to test. So I first call `ensureServerDatabase`, which presumably creates the named database if it is missing; that still needs a look. Then I connect and refuse when `programTableCount` is above zero. This is the server's version of "already exists; nothing was changed", and it keeps a rerun from piling sample data or a second schema onto a live database.

The copy command takes FROM and TO, and the usage check becomes `at + 2 >= args.size()`. A SQLite source must be an existing file (`isFile`). Otherwise opening it could quietly create an empty file and copy nothing. The target gets `createIfMissing` only when it is a SQLite path that does not exist yet, and I remember that in `newFile`. I call `ensureServerDatabase(to)` regardless of engine and expect it to do nothing for a file; I should confirm that. The copy itself is `copyDatabase(source, target)`. It returns per-table row counts, which I print tab-separated, followed by a "copied X to Y" line. Whether it runs everything in one transaction is up to `copyDatabase`. If anything fails, a file this command created is removed. The target `clsCurrentDb` lives inside the inner try, so it is destroyed during unwinding, before the handler calls `QFile::remove`. The connection is closed by the time the file is deleted, and the exception is rethrown so the outer handler reports it through `describe`. A pre-existing target file is never deleted.

In `main`, the new flag is dispatched the same way as `--create-database`. It runs under a `QCoreApplication` before any `QApplication` exists, so it works headless. `QFile` and the copy header need including. The other engine-side pieces are not this file's concern: session setup, the write lock, `tableExistsQuery`, and resetting auto-number sequences through `afterExplicitAutoNumbers` after explicit ids are copied. `copyDatabase` is probably what relies on them.

Tests should pin down several things. Creating over an existing file still returns 1 and changes nothing. Creating on a server that already holds the tables returns 1. A fresh server target ends up with the schema. Copying from a missing file returns 1 without making the target. A copy that fails into a new file leaves no file, while one that fails into an existing file keeps it. A file-to-server-to-file round trip keeps row counts and lets new rows get fresh auto-numbers. No output line contains the password from the URL. The server cases should skip when no server is available, as the database tests already do.